The app crashes under a screen reader on screens with a scroll area. The reader counts a scroll area's children and then asks for them one by one. If a scroll bar hides in between, because its page is covered by the next one or the content gets short, the count is stale and the app goes down. Every index the reader counted should still answer, and an index past the end should return nothing rather than crash.

Qt's built-in accessible interface for a scroll area lists the viewport plus only the scroll bars that are currently shown, and its child(index) does not bounds-check. A screen reader counts the children and asks for them a moment later. If a scroll bar has hidden in between, that list has shrunk and child() reads past its end. The fix I want is an interface that lists every part of the area, with hidden parts reported as invisible rather than dropped, and that returns nullptr for an index past them. QAccessibleWidget with the Client role does this, and it is simpler than subclassing Qt's private scroll-area interface. I'll return it from a factory registered through QAccessible::installFactory. Factories installed later are asked before Qt's own, so mine wins. The factory must only claim classNames "QScrollArea" and "QAbstractScrollArea". Item views and text edits are asked for by their own class names first and keep their richer interfaces.

Installation has to happen once and before any screen exists, so I'll guard it with a function-local static and call it from the AppHost constructor, declaring it in the header. A test should build a tall QScrollArea on a pushed page and wait for its vertical bar to show. It should check that child(0) is the viewport and record childCount. Then it hides the bar, both by hiding the page and by shortening the content. Every counted index must still give a valid interface, and child(childCount()) must be nullptr.